The test that builds a shader program whose stages compile but cannot link relies on an unwritten fragment input. Not every GL driver may reject that at link time, so the test is not dependable. I want an input that makes linking fail reliably on every driver while both stages still compile.

Today ShadersThatCompileButCannotLinkLeaveNoProgram pairs goodVertex with a fragment shader that declares `in vec3 neverWritten` and reads it. The vertex stage never writes it. The test asserts that "Shader compilation failed." does not appear, so both stages must compile and only linking may fail. Whether an unmatched varying counts as a link error probably depends on the driver. Some may accept it and leave the input undefined. Then a program exists and the test's premise breaks for a reason that has nothing to do with our build code.

I'd rather use a failure that each stage's compiler accepts but the linker must reject. A fragment shader with no `main` does exactly that. If it defines something like `shade()`, which writes vFragColor, it still compiles cleanly, and the missing entry point only shows up at link time. Mismatched interface types have the same driver-dependence problem, so I'm not using them. The vertex source and the test's assertions stay as they are. I'm also updating the comment so it states the new reason.